Pressing Space in the main window does nothing today. The read commands "read all", "from caret", "to caret" and "selection" are also ignored, so the program loads text but cannot actually read it aloud group by group in the reading pane. I want Space to start and stop a reading run that shows each group for its proper time and highlights it in the text. The run should end when the task is done. It should stop on any application activation change, on a right-click in the text, and before anything that opens a dialog or another document. If no task is chosen, Space should explain how to pick one.

Right now CMainFrame::OnCommand sends ID_READ_TOGGLE, the four task commands, and the dialog commands (open document, shelf put, bookmarks, help) to a shared no-op case. FinishLoad resets the progress bar itself and picks TaskWholeText or TaskNone from the text length. SetTask only stores task_ and updates the status pane. The frame has a reading_ flag, but nothing ever sets it, and it owns no timer. The reading logic in the reading/ headers (NextGroup, ChooseTask, ApplyTask, PrepareLoadedText, ReadingTimer) is probably already there to be used. The missing piece is the frame that drives it.

I'll give the frame a QTimer set to Qt::PreciseTimer, plus a ReadingTimer that tracks periods. ToggleReading handles three cases. With no task it shows a QMessageBox in Russian explaining the right-click menu. While reading it stops. Otherwise it sets reading_, calls UseWholeWindow when the two panes aren't both shown, and starts the timer with the period from readingTimer_.Start. Each tick runs Step. Step asks NextGroup for the next group from the text and the cursor, applies the progress action, and puts the text in the read area only for plain, comma and stop kinds. It also selects the highlight range. Then it handles the TimerStep: keep the period, rearm with a new interval, stop, or stop and clear the task.

The reading position belongs with the text rather than the frame, so CTextCtrl gains a public readingCursor. SetTask writes the task into that cursor too. FinishLoad then calls PrepareLoadedText and reads the task back from the cursor, instead of deciding it itself. A small ApplyProgress maps ProgressAction onto the bar's reset, step and fill calls, because loading, choosing a task and stepping all need that mapping.

Some edge cases. A modal loop can start during a step, and a tick arriving then must not re-enter, so a stepping_ guard returns early. Activation changes go straight to StopReading through applicationStateChanged, which covers both losing and regaining focus. The right-click menu is itself a modal popup, so calling StopReading there is the wrong approach. Instead ShowContextMenu sets readingCursor.abort, and the next step ends the run while keeping the task. The commands that will open dialogs or documents (open document, shelf put, bookmarks, help, and ShowShelf) call StopReading now, even though their dialogs aren't written yet. StopReading also clears the read area's text and restores the panes the way ToggleReading does.

Choosing a task goes through ChooseTask with the current selection and ApplyTask on the cursor. After that the frame sets the task, the selection, and, when asked, SelectWordAtCaret. Choosing a task again therefore starts it from the beginning. Stopping and starting with Space resumes after the last group shown, since the cursor is left alone.

Tests drive Step directly and read the timer's interval. For "Hello, world." I expect a starting interval of 150. "Hello," should show for 400 with matching selection, "world." for 200, then an empty step, reading off, task back to TaskNone, and progress at 40. Other tests cover the no-task message box and its title, resuming versus restarting, both application states stopping the run, and a right-click stopping on the next step with TaskWholeText kept. For the right-click test, ModalAnswer has to recognise popup widgets as well as modal ones.